With --skip-junk, tolvane-cli drops junk addresses, and the stderr summary only says how many were dropped for each reason. A user who wants to check the filter needs to see which addresses it dropped and why. The goal is to print each dropped address once as a JSON line that names its reason, the same from every front end (files, warc, site).

Today RowPrinter only hears of kept rows through AddResultRow. It buffers them in the chosen format and flushes each row or once the buffer reaches kFlushSize. JunkTally counts drops by reason, but nothing passes the dropped row on to the printer. So I am giving RowPrinter an AddDroppedRow(row, JunkReason) that ResultOutput forwards to. A dropped row is only useful next to its reason, and only jsonl has a place to put it. I build the normal JSON line with AppendResultJsonLine, take off the closing "}\n", and add a "dropped" member holding JunkReasonName. For every other format the call does nothing, so plain and CSV output never carry a row that looks kept. It also follows the same flush rule as kept rows.

For the header, that means including the junk filter header for JunkReason. Dropped rows are never stored, exported or counted. The crawl and warc runners attach a listener only when keepDropped is set. The test should check all three front ends with --format jsonl. Each address should appear once, with the right reason or none, and the kept lines should match a run without the new option.